When a user renames a data source in the Sybase configuration dialog and clicks OK, the values get written under the new name, but that section has no Driver entry. The result is a data source that no driver owns and that cannot be used. The renamed data source should keep the old one's driver, and the old data source should stay untouched.

Today the OK handler sets "DSN" on the info from the edited name control, copies the sheet values into it, and then calls storeAfterDialog and writePasswordEncryption. Nothing registers the new name with a driver, so a rename during ODBC_CONFIG_DSN or ODBC_CONFIG_SYS_DSN leaves a section without a Driver key. I also have nothing to compare against, because SheetValues overwrites the name control's text and keeps no copy of the original name. So I will store that original name in SheetValues when the sheet is filled. Before the store, I will look up the old section's Driver with SQLGetPrivateProfileString and register the new name with SQLWriteDSNToIni. For a system DSN this runs under the system config mode, and the previous mode is restored afterwards.

The step is skipped for add requests and for a name that only changes case, compared with strCompareCi. It is also skipped when the new name is invalid according to SQLValidDSN, since the store that follows refuses that name and reports its own error. If the old data source has no driver, or the registration fails, I post an installer error and the sheet stays open with the existing warning. I register the name instead of deleting and moving the old section, so the old data source stays as it was.

The test should rename "syb" to "syb2" and set a server name, then check three things. The [syb2] section must carry "Driver=Sybase" and the server name, and "[syb]" must still begin with "Driver=Sybase".